Changes are saved to the profile files on a deferred timer, but each new change restarts that wait. A steady stream of changes, such as repeated DPI button presses, can therefore keep postponing the save indefinitely. A change made just before exit or the last unplug can also be lost. Every change should reach the files within ten seconds of the first unsaved change, however many changes follow it.

Right now the deferred save behaves like a debounce. The DPI-button test expects the psf file to still lack CurrentDPILevelValue=02 about 8198 ms later, and to gain it exactly 2 ms after that. That fixed point is where the wait ends when the change's own timer starts it. I want a change to become due at the moment it is made, with a save pending from then on, and the deadline set by the first unsaved change. Later changes should not push it back. Exit and the last unplug should then write whatever is pending, even if the upload timer has not fired yet.

This changes what the DPI test can pin down. Earlier in the test, the upload after the first search already made a save due, so the DPI change may be written earlier than ten seconds after the press. It is written when that pending save fires. The test should therefore check only two things: the file does not hold the new level at the moment of the press, and it does hold it by pressed + 10000. It should not fix an exact millisecond. I record nowMs at the press and advance to that deadline; the gap is positive because only the time the OSD stays up, well under ten seconds, has passed. The test should also still check that nothing is sent back to the mouse. Separate tests should cover a steady stream of changes, and a change made just before exit or unplug.